Reading a result store should write nothing to disk, neither to the store nor beside it. Today a store cannot be read from a read-only folder or medium, such as a copy on a CD or a locked share. Opening it to read may also leave -wal or -shm files next to it. A store that its writer still has open must still be read with everything the writer has committed so far. Users who export or inspect results from archived or shared copies need both of these to work.

In read-only mode, SqliteDb opens the file through SQLite in a way that still needs to create the -shm, or leave -wal/-shm, beside the database. In a folder the process can't write to, that fails, and in a writable folder it leaves stray files. My plan: when no -wal file sits beside the database, open it as immutable, so SQLite touches nothing. When a -wal file exists, a writer has it open or one ended without closing, so I read through that log the normal way. Always opening immutable would miss committed rows that are still in the log, and never doing so keeps the read-only-folder failure. I'll document this on SqliteDb::Mode.

The test has to cover both paths. First, a StoreWriter resets, appends two rows and flushes. While it is still open, storedRows must return both rows, since they are committed but still in the writer's log. After close(true), reading again must return the same rows, the directory must hold only results.sqlite, and the file's bytes must be unchanged. Then I copy the store into a folder made read-only with a ReadOnlyFolder helper. I skip if the platform can't do that. From there, storedRows and a ResultStore opened with Access::ReadOnly must both work, and summary().job must be 0.

The CLI export tests also need updating. The unreadable-store message is now the Chinese text, and an export must not leave x.csv behind. A store holding an unknown job (7) must be refused with status 2, because there is no column layout to export it by.